A playback thread that polls a stream with nothing to time floods stdout with identical "CMultiStreamSyncParser::GetStreamPTS failed, index=… num=…" lines, one per call. Each failure line should appear once per real change of the stream: a buffer reset, a change in its counters, or a change in its state. Repeats should be counted and reported just before that stream's next failure line, so the log stays readable and still shows how often polling failed. Separately, GetStreamPTS, GetBaselinePts and GetStreamTime should refuse a null output pointer the way the other calls do, rather than writing through it.

Today GetStreamPTS falls through to a printf of the failure line every time neither the first waiting node nor VideoPtsBehind yields a timestamp. A caller that polls in a loop while a stream waits therefore prints the same line for every call. The same function writes zero to *pPts before it checks anything. GetBaselinePts and GetStreamTime also take output pointers without a null check. Other calls already refuse a missing required output through D::RefuseNullOutput, so these three should start with the same refusal and return its -1.

For the logging, I need to tell a repeat from a new situation. The natural fingerprint is the stream head's parseNum, getNum and state. If none of them moved since the last failure line, nothing new can be said. Counters alone are not enough, though: a reset can bring a stream's counters back to the same values it had before, for example 0, and then a genuine change would look like a repeat. So I add a reset-round counter, m_ResetRounds. It is written only by the control side in MsspGate::Open, just before the release store of m_bResetting that publishes it, and the fingerprint includes it. Relaxed loads are enough on the playback side, because the values are only compared for equality and no reset runs inside a delivery call.

I keep the record per stream in the parser as a small PtsFailNote array. It holds the fingerprint, a repeat count and a shown flag, so the very first failure always prints. Only the playback thread touches it, so plain fields do. I considered a time-based rate limit, but that needs a clock on this path and would still print while nothing changes. Dropping repeats silently would hide how hard a caller polls. I also considered flushing the count on the next success, but that adds work to the successful path. Instead the pending count goes out as "failed N more times" just before the next failure line for that stream. That means a run of repeats that is never followed by another failure stays unreported, and I accept that. The helper is marked cold and noinline so the normal path of GetStreamPTS stays small. PRIu32 needs cinttypes.

A success in between does not clear the note. After a frame is taken and released, getNum has moved anyway, so the next failure still differs and prints. A state change such as MSSP_STATUS_OVER also prints, because the state is part of the fingerprint.

The test should poll 50 times, then call ClearBuffer and poll again to cover the same counters after a reset. Then it parses one node, gets a timestamp successfully, releases the frame and polls. Finally it sets the head state to over and polls once more. That should yield exactly four "failed, index=0 num=0" lines and three "failed 49 more times" lines. The null-output test gains the three new refusals.